Printing track sheets from the command line gives the wrong figures for every leg after the first. Each sheet routes its track on its own, starting at the chosen moment. So the third leg's sheet and its summary row show a start, duration and finish that nobody would sail. They also differ from what corvane route reports for the same course. Each sheet, and the per-track summary the print command writes, should show the leg as sailed in the course, starting when the previous leg finishes. The printed file then agrees with the routing output and with printing from the window.

The print job builds a TPrintControllerApps and wraps it in a TSummaryController, which is a TPrintControllerRelay overriding GetRoutingSilent. Before each silent routing it reads ListRoutingData.IndexTrack. After the run it formats that track with TrackSummary and pushes the track number and text into its Summaries vector, which RunPrint later writes out as "Track n" rows. The approach depends on the print layout routing each sheet's track afresh with the routing command. It also depends on a windward-leeward run leaving its beat selected. The header comment describes the same per-sheet fresh routing.

That per-sheet routing is the cause. Routing one track alone starts it at the chosen moment rather than at the previous leg's finish. The print layout in TPostPressTracks is being changed to route the course once, silently, up to the sheet's track, so each leg follows the one before. Once that happens, a hook on GetRoutingSilent no longer matches "one routing per sheet". It would probably fire once per job, or with a selected index unrelated to the sheet being drawn. The summaries would then be missing or attached to the wrong track. I could try to patch the relay to guess which legs a course run produced, but that repeats knowledge the printer already has.

Instead I use the printer's SheetBuilt callback, which receives the sheet's track number and the state the sheet was built from. The summary then comes from exactly what is painted, and the track number no longer has to be inferred from IndexTrack. TSummaryController goes away, and the plain TPrintControllerApps is passed to the printer directly. The summaries vector moves into RunPrint and is captured by reference in the callback. The output loop reads from it instead of controller.Summaries. I keep the null check on GetItem(n) so that a sheet whose track is somehow absent is skipped rather than dereferenced. I also format from the sheet's state and not from context.State, because the job puts the application state back afterwards and the live state may differ from what was printed. The number of pages still comes from TracksToPrint, and the exit code logic stays unchanged. The file's header comment needs rewriting to say that the course is routed once and each sheet shows its leg as sailed.

For edge cases, a single-track print of a later leg still has to show that leg following the earlier ones, not starting at the chosen moment. An "all tracks" print should produce one summary per sheet, in sheet order. If the job fails partway, only the sheets already built have summaries, which is acceptable because the job reports failure anyway.

A test should check that for a multi-leg course the printed summaries give, for every track, the same start, duration and finish as the route command reports. That should hold both for printing the current track alone and for printing all tracks. It should also check that the rows appear once per sheet with the right track numbers.